When a game ends and the seat-change show plays, the table as the start-up lays it out does not reliably show it in place. The strip with its picture, the caption that belongs on it, and the second web panel showing the ad under it should all stand where the table design puts them, at (136, 520). This must hold at both the 1280×1024 and the 800×600 screen scales. The panel must also sit on whole pixels inside the table picture. Today only the panel's design numbers are checked, so a misplaced or blank strip goes unnoticed.

The existing Kind16 test for the game-over seat-change show only checks the design-unit values of WebBrowser2Panel (Top 560, Height 80). It never runs the start-up sizing or the layout passes, so it says nothing about where the strip, its caption or the web panel end up on a scaled table. As far as I can tell, the layout tables of images and labels have no entry for ImgShuffle or LblShuffle. Their placement and picture probably depend on whatever the form's defaults are.

The fix belongs in the design tables, not in ad hoc placement code in the show's handler. I need a SeatChange design picture sized 240×40, an image entry for ImgShuffle at 136, 520, 240, 40, and a label entry for LblShuffle at 136, 526, 240, 28, centred in light yellow. That way the same scaling the rest of the table uses applies to these controls too, and a later rescale moves them with everything else. The panel's design place already matches the strip's x and width, and its Top of 560 sits directly under the strip. So the three pieces line up once they are all scaled by the same ScaleX and ScaleY.

The test should use a fresh StatusTable and run session::SizeWindow with the screen size. It then runs LayoutTableControls and LayoutPlayControls, sets GameRunning and GameAdFile, and delivers the status frame that starts the show. It should check that the strip is visible, that its PaintRect is the scaled design rectangle, that it has a picture, and that the caption's rect lies inside the strip's. For the panel, it should check that it is not hidden and points at GameAdFile. The panel is a real widget, so its geometry is in integer pixels. I will compare each value rounded with lround rather than truncated; at 800×600 the scaled values are fractional. The panel must also fall inside pic1's rect.

Parameterizing over the two screen sizes catches a placement that works only at the design scale. Naming the instances by width keeps failures readable.